Two test files each carry their own copy of the code that reads a golden case log and skips its leading "#" header lines. Having two copies means they can drift apart. The tests should share one reader, so every test sees a case log in exactly the same way.

In the track test, piecesMakeTheTrackOfTheWhole opens the fetched path with std::ifstream in binary mode. It pulls the whole file through a stringstream, then keeps erasing up to and including the next newline for as long as the text starts with '#'. The summary test has the same logic wrapped in a local ReadLog helper. Both copies stay correct only as long as nobody edits just one. I want a single ReadCaseLog in a shared header under the tests' common directory, next to Sentence.h, so the header rule lives in one place.

The moved function has to keep its exact behaviour. That covers the binary read, the loop that strips only leading '#' lines, and the case where a file is all header and no newline. There, find returns npos, and npos plus one wraps to 0, so erase(0, 0) removes nothing, starts_with('#') is still true, and the loop never ends. That is worth a later look. Once the helper moves, both files can drop their fstream and sstream includes. The existing assertions, such as Size() >= 4 and log.size() > 500, already cover the shared reader.